The dialog tests in this file carry their own copy of a temp-folder helper hard-wired to /tmp. They also point the runtime directory at the test's data folder once in SetUp, so every dialog opened in a test shares that state. Each dialog run should instead start from a clean runtime folder of its own, using helpers shared with other tests.

Today the anonymous namespace defines MakeTempFolder, which builds a "/tmp/<stem>-XXXXXX" pattern and calls mkdtemp. The Viewer fixture's SetUp stores that folder in m_dir and sets VORNEL_RUNTIME_DIR to the same path. Test data and runtime state therefore live in one place. If a test calls Run more than once, or the dialog leaves files behind, later runs can see what earlier ones wrote. The local helper also probably duplicates logic that other test files need.

I'll move temp-folder creation into a shared testing header, testing/tempdir.h. m_dir will come from MakeTestFolder, and SetUp will no longer touch the environment variable. Run will call UseNewRuntimeFolder under ASSERT_TRUE just before it builds the CVornelMurvantDlg, so each dialog gets a fresh runtime directory. If that fails, the ASSERT returns from Run early and the dialog is never created. The shared header and its implementation still have to be written. I also need to check that TearDown still removes m_dir and decide who cleans up the runtime folders. A test should open the dialog twice in one test and confirm the second run starts with an empty runtime directory.